On Linux and macOS the main application never starts after the boot delay. The synced mirror does not keep file modes, so the configured program arrives without its execute bit, and the launch fails every time. The launcher should still start the program the operator chose.

Right now `launchMainApplication` logs the path and hands it straight to `QProcess::startDetached` with the program's own folder as the working directory. The mirror cannot carry permission bits, so on non-Windows systems the configured file lands with read/write access but without execute, and the start fails into the "FAILED to start" log branch. I could ask operators to chmod by hand, but every sync can deliver the file again without the bit. So just before launching, outside Windows, I check the file's permissions. If `ExeOwner` is missing I add it, together with `ExeUser`, and keep the existing bits. If it is already set I leave the file alone. Windows needs none of this.

The test rig has to stop granting `ExeOwner` when it installs the script, so it matches what the mirror delivers. It should pin down that the launch still runs the script, and that it runs in the program's folder, which its `pwd` output records.